When a UDP datagram is turned into a device dictionary, the device ID and the raw datagram are stored with the ordinary keyed set. Each call first searches for a key that the parser never writes, so the lookup is wasted work on a hot path. I want these entries added without the lookup. The resulting dictionary must behave exactly as it does today: same lookups, same key order, same replace and erase.

At present Dictionary::set calls find, and only then appends the entry. While the dictionary is small, find scans the entries. Once it holds kIndexedFrom entries, find goes through the index. In deviceDicFromDatagram the keys kQKSDKDeviceId and "oriUdpData" are known to be absent, so the search is pure overhead. I will split the tail of set into a private addEntry. That function updates the index if one exists, pushes the entry, and builds the index once the size reaches the threshold. I will add a public append that calls addEntry and asserts in debug builds that position(key) is past the end. I could have given set a hint parameter, but a separate, documented method is clearer. It also states the cost of misuse: a duplicate key would be stored twice, and find would only ever see the first one. addEntry is inlined so that set does not take an extra call.

The test should append onto dictionaries of several sizes: empty, small, and near or past the indexing threshold. It then checks equality against the same entries added with set, and checks that the keys come out in the same order. It also checks that a later set replaces the value in place, and that erase removes the key while leaving the other appended entry readable.